Drawing code turns floating-point geometry into integer pixel positions with plain casts of rounded or floored values. When a coordinate is huge, infinite or NaN, for example from a damaged album file or an extreme zoom, those casts are undefined behaviour and can yield garbage indices or crash. The draw context should convert doubles to ints the same well-defined way everywhere: large values saturate to the int range, and non-finite input maps to a fixed result. Ordinary values should round as they do today.

Right now the draw context has a local roundToInt that casts std::nearbyint(v) straight to int. The bitmap resampler computes the source texel indices u and v by casting std::floor(...) to int. DrawText builds glyph positions by truncating acc + 0.5 and casting that to int. For finite values in range all of these behave. But a float-to-int conversion of a value outside int's range, or of NaN, is undefined. The inputs come from document transforms and font metrics, and those trace back to stored album data. So a bad file can reach this code.

The shared numeric helpers header already offers RoundToInt, FloorToInt and SaturatedCast. Other drawing files are being switched to RoundToInt as well, and loaders now clamp stored values on read. Clamping at load narrows the inputs but does not remove the problem, because the arithmetic here can still overflow. I keep roundToInt as a thin wrapper so its callers stay untouched and only its body changes. In the resampler, FloorToInt replaces floor-and-cast. A saturated index then simply fails source.contains(u, v) and the pixel is skipped, so no out-of-range read happens. For the text positions I keep the trunc(acc + 0.5) expression so the existing rounding stays exactly as it is, and only the final conversion becomes SaturatedCast<int>.

Tests should check that ordinary values produce the same positions as before. They should also check that infinite, NaN and very large coordinates give defined, clamped ints. In the resampler, a degenerate dest rect, where the division gives inf or NaN, should leave the pixel untouched rather than read memory. The helpers' exact behaviour for NaN still needs a look.